The simulator window can only show the unit, its bezel buttons, zoom, pause, single frames and sound. There is no way to see or change the device's state from the window, no way to save a picture of the screen, and no way to capture a session so it can be replayed later with qx70-run and checked against saved pictures. I want a device panel beside the bezel, screenshots on a key, and an optional recording of the whole session as a replayable script. Startup should refuse a bad recording path at once. The title should show when recording.

Today the window program owns a RunControl named run and drives it itself. It starts it in runLoop, asks runWait for the sleep limit, and steps through fast and slow ticks in runDueTicks. The keys cover help, zoom, pause, single step, mute and closing overlays. Any other command falls into the default case and does nothing. deskKeyDown is always told that no panel is shown, and the unit's clock always reads the host's UTC time. Nothing counts ticks, so nothing can say at which frame a click or a screenshot happened.

Recording needs exactly that count, and it needs a clock a replay can reproduce. A recorded session that reads wall time would drift from its replay. So I move the run state behind a session module: deskSessionRun, deskSessionRunDue and deskSessionTicks. When recording, the clock source becomes deskSessionHostTime, seeded from the UTC time taken when the recording opens, so the unit's seconds follow frames. I could have kept run local and counted ticks in runDueTicks. But the clock source needs the same count, and keeping both in one place avoids the two drifting apart. The recorded start time clamps seconds to 59, because the script's date probably cannot hold a leap second. I call deskSessionStart once before power-on, so the clock source is ready. I call it again after the window is shown, probably so startup time does not count as ticks. I still need to check that restarting keeps the tick count and the start time consistent.

The recording file opens before the window. A bad path then fails with the strerror text and the usage exit code, which becomes a named EXIT_USAGE, instead of after a window has appeared. If the window fails to open, the file is still closed. Text from recordTake is appended after each loop turn. A short fwrite or a failing fflush closes the file, finishes the recording and tells the user with a message. The title note becomes "paused", "recording" or both, built in one place instead of only in setPaused.

The panel takes panel commands from the default case of runCommand, and mouse clicks and wheel turns right of BEZEL_WIDTH. Every press and release still reaches bezelMouse first, so the bezel behaves as before. Only presses are passed to the panel, with Shift read from SDL. Wheel notches are negated when SDL reports a flipped direction. Each change the panel reports is recorded at the current tick. Toggling the panel relays out the window, because deskViewWidth changes, so setZoom becomes layOut and always applies the layout. deskPanelRefresh runs before each present. deskKeyDown now learns whether the panel is shown.

Screenshots save both pictures and show where they went. They also print that to stdout and record shot lines. The window picture is recorded only while the panel is hidden, because a replay draws no panel and could never match it. With --mute the audio is disabled, so the mute key should now say so rather than pretend to turn sound on. The recording notes mention the shots directory when one is given, so the reader knows qx70-run --compare can check it.

Tests should pin a few things. A recorded session should replay to the same screens. While the panel is shown, a shot records only the screen line. A failing write should stop the recording and leave a finish line. Clicks on the bezel side must never reach the panel, and wheel direction must respect flipping.